When the window can't find a display, its error message tells users to run tools/screenshot.sh. That is a repository script the installed packages don't ship. The message should only point at things a package user actually has: the `pinyin` filter, and the package that provides it.

Right now ReportNoDisplay prints the reason to stderr and suggests two things. One is converting text with the filter, as in `echo 汉字转拼音 | pinyin`. The other is saving a picture of the window with tools/screenshot.sh. The comment above it defends the second suggestion by saying the screenshot script shows the window on a virtual display. That is only true in a source checkout. Someone who installed the package has no tools/ directory, so the hint points nowhere. Also, the filter lives in mivora-pinyin-cli, which the window's package only recommends, so `pinyin` may not be installed either.

I'll drop the screenshot hint and name the package beside the filter example. Then a user who lacks `pinyin` knows what to install. I'll also update the comment so it explains that the message should mention only what the packages install. I'm keeping the format with one %s for Reason so the call stays the same.

It still needs a check whether the package metadata really lists mivora-pinyin-cli as a recommendation, and whether any test or doc matches the old wording.